Polygon and Region each carry their own copy of the same location members: bounds, centroid, center, contains, distance, contains_xy and distance_xy. The two copies already differ slightly in docstrings and in how they handle edge cases, and the prepared and overlay bindings now being added will probably want the same members. I want one shared definition of these location members that both classes use. The Python names, return shapes and edge-case behaviour must stay the same for users, so the classes cannot drift apart again.

Right now BindPolygon and BindRegion each define the seven location members inline on their pybind11 class. Both bodies are nearly identical. bounds wraps getBoundsRect in BoundsOf. centroid and center return PairOf the point, or None when getMassCenter or GetCenterPoint fails. contains and distance check the point with FinitePoint. contains_xy and distance_xy take a copy of the shape and hand a lambda to AnswerEach, which releases the GIL. The only real difference in the calls is the point-in-shape member: CFPPolygon has PtInPolygon and CFPPolyRgn has PtInRgn. Everything else uses the same member names on both classes.

That difference decides the shape of the shared code. I will write a template, BindLocation, parameterised on the class and on a pointer to its containment member, and put it in a shared header next to BindTransforms. That header replaces the includes of Transforms.h and Batch.h in both files. A plain base-class helper won't work because the two C++ classes don't share these members through a common interface. A macro would be harder to read and debug than a template. Passing the member pointer as a template argument keeps each call site to one line. New classes such as the prepared ones can then opt in the same way.

The edge cases are where the two copies disagree, and the template has to keep the existing behaviour. For an empty polygon, distance is documented to return inf. For an empty region, distance is documented to raise ValueError, and distance_xy checks isEmpty itself and raises "distance_xy: the region is empty". The template therefore needs a way to refuse the batch for an empty region without changing what an empty polygon does. Probably the simplest way is to check emptiness in the template and raise only when the type's single-point distance would fail, though I still need to check exactly what CFPPolyRgn::DistanceFromPoint does when the region is empty. The polygon's contains docstring, with its note on self-intersecting loops, is worth keeping in the generic wording or passing in. The batch lambdas must still capture a copy and not the Python-owned object, because the GIL is released while they run.

Tests should pin down that Polygon and Region both still expose all seven names with the same return types. centroid and center must give None for too few points or an empty region. bounds must give (0, 0, 0, 0) for an empty polygon. Polygon distance must give inf when empty, and Region distance and distance_xy must raise ValueError when empty. Non-finite x or y must still be rejected. contains_xy and distance_xy must return bool and float64 arrays that agree row by row with the single-point calls. The pickling and transform members that follow the location block should still work unchanged.